Since sound levels stopped adding frames to their scene, a sound level's length is zero. The sound level editor still has to show and edit the whole sound, so it must be given the frames the sound's elements cover, up to the last element's end.

A sound level now reports a length of 0 in its scene. That is what the movie export tests expect: four drawn frames play and export as four, even with a longer sound. The trouble is the edit-sound-level command. It probably derives the frame count it hands the editor presenter from the level's length, or from something tied to it. With length 0, the editor would be told the sound spans no frames, and the user could not see or adjust most of the waveform.

In DoDialog the command should derive the frame count from the sound's own elements, the last element's end frame less one, and not from GetLength. Growing the level's length again would undo the export behaviour, so that route is out. The case of a sound level with no elements needs checking so that back() is never taken on an empty list. The test swaps in a presenter through SE_SoundLevelEditor_SetPresenter that captures the frames argument. It asserts the length is 0, that the captured value equals the last element's end frame minus one, and that it is positive.